The server stores each client's Facebook id and friend list but never uses them. A sender's channel filter can ask for friends only, yet announcements and peer counts ignore it. Both should respect the social filter, and the counts should update when friend lists arrive.

Right now a Client keeps facebookId and facebookFriends as loose fields. FBID resets the list and each FBFR appends a friend not already in it. The hears rule that feeds both statFor and announce only checks the user ids, the reports, blockedSenders and reaches. The sender's channelFilter never meets anyone's social data. I'm folding the two fields into a SocialIdentity and having hears also require mayHear(senderReport.channelFilter, senderSocial, listener.social). Keeping it in that one rule means the counts and the announcements can't drift apart. announce only gets a user id, so I need a lookup, socialIdentityOf, that returns an empty identity for an unknown or empty id.

Friend lists come in as a burst, one line per friend. Refreshing the stats on every FBFR would be wasteful, so refreshStatsSoon coalesces the burst into one zero-delay timer guarded by m_statsRefreshPending. It only fires when addFriend reports a new friend or on login. Tests should check three things: a friends-only sender reaches a friend and not a stranger, the peer counts match who is announced to, and a burst of friends produces one refresh.